The sources do not share one consistent layout. Function bodies open their brace on a line of their own. Continuation lines of long strings and calls are indented differently from entry to entry, and some statements run past the line width the rest of the code keeps to. In the tests, the header under test is not listed first among the includes. I want every touched file laid out the same way as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The schema file works, but its layout is uneven. Every free function and template puts its opening brace on the next line: `createTables`, `missingTables`, `markOwnFile`, `createIndex`, `createAccountSet`, `prepareIndex`, `prepareAccountSet`, `openIndex` and `openAccountSet`. The `kIndexTables` and `kAccountSetTables` entries split their column lists over several adjacent string literals. Those continuation lines are indented by hand and do not line up with the first column literal, and the amount of indent differs between entries. A few statements are wider than the rest of the file: the second `DatabaseError` in `prepareIndex` and the one-line `kCoreTables` array in `prepareAccountSet`.

The cause is that nothing enforces a style, so each hand edit drifts a little further. The sibling files in this batch show the same pattern: `Transaction`, the template builder and the tests. So I am treating this as one formatting pass with a single set of rules, not a local tidy-up. The rules I apply are these:
- opening braces stay on the function's own line;
- continuation literals line up under the first literal of the same initializer;
- an over-long call breaks after the opening parenthesis or before `.arg`, whichever fits;
- in a test, the header under test comes first among the includes.

I considered touching only the worst lines by hand. That would leave the next contributor to make the same guesses again. Running the whole file through the formatter settles the matter in one go, and future diffs stay clean.

For `凭证` in particular, the column list is too long to sit beside the name under the new alignment. So the formatter moves the name onto its own line and starts the column string on the next one. This looks different from the other entries, but it is the same rule applied to a longer value, and I will accept it rather than fight the tool.

The one real risk is changing the data while moving whitespace. The column lists are built by joining adjacent string literals. Only the whitespace between the literals moves; the text inside each literal, including its trailing `, ` separators, must stay byte for byte the same. Otherwise a `create table` statement would change. The same holds for the Chinese error messages in `prepareIndex` and `prepareAccountSet`. The `.arg(db.path(), missing.join(", "))` call is only re-wrapped, and the order of its arguments stays as it is.

The CJK text may look misaligned in some editors, because the alignment counts each wide character as two columns and not every editor draws it that wide. That is cosmetic only.

Beyond this file, the same pass touches the transaction code, the template builder, and the login and schema tests. In those files, too, only braces, line breaks and include order change. Moving the tested header to the top of each test's includes also helps show that the header compiles on its own.

No new test is needed, because nothing should behave differently. The existing schema test that checks every table's columns in order is the right guard. If a literal had been split or merged wrongly, that test would report a changed column list. The login and template tests should also pass unchanged after the reformat.